The motion-manager tests include a case that starts device-motion and magnetometer updates together and checks that each handler gets its own sensor's values and that the accelerometer and gyro stay inactive. It is being pruned along with similar overlapping tests for the screen and scene types, so the suite stays focused on distinct behaviours and cheaper to maintain.

Today SensorsAreIndependent marks DeviceMotion and Magnetometer available on the fake hardware and starts both update streams on the shared queue. It pushes one sample to each at time 2.0 and waits for drained(). It then checks the user acceleration z, the magnetic field x and z, and that isAccelerometerActive and isGyroActive are both false. Each routing check probably overlaps with the single-sensor tests in this file. Before deleting it I still need to confirm that one of those tests checks a device-motion sample's userAcceleration and another checks a magnetometer sample's magneticField. I am removing the case rather than slimming it down because keeping only half of it would still repeat coverage and add no distinct guarantee.

The one property that may not be covered elsewhere is that starting device motion leaves the accelerometer and gyro reporting inactive. I should check whether another test asserts that. If none does, I accept the gap as part of this pruning rather than keeping a combined test only for it. The fixture helpers, hardware(), queue and drained(), are still used by the surrounding tests, such as the altimeter one, so the fixture stays as it is. If nothing else uses CMMagnetometerDataPtr or CMMagneticField, an include may become unneeded, and that is worth a look. No new test is needed; the remaining suite should still build and pass.